When a form's list box receives a very long entry, the form widens to fit it and ends up past the edge of the screen. This happens when the entry is filled in during activation or after the form is already showing, for example a data set whose location is one long run with no blank, brought in from a ticket or exchange file. The form's buttons become unreachable, and the entry cannot be seen or chosen. Every form should stay wholly on the screen whatever its lists hold, and the long entry should still be available whole to choose from the list.

Today TalvenForm::showEvent locks display boxes, runs Form_Activate and then puts the focus in the first entry box. CenterForm centres the form once, and after that the form stays where it is. Nothing sets a limit on how wide a list box may ask to be. Nothing moves the form back when its layout grows. A form with a fixed-size layout, like the ticket analysis form, simply takes the width its combo box asks for. If the user has moved it to the right edge, or a list grows after the first showing, its frame runs off the screen.

I am tackling this in two ways. First, list widths get bounded through qorForms::BoundListWidths, declared in the qorOutsideText.h header, so a list box never widens the form past the screen. I call it on QEvent::Polish in an override of event(), so the form is sized and centred from what it asks for before it is first placed. I call it again in showEvent for list boxes created since then. Second, a new KeepOnScreen activates the layout and, if frameGeometry() leaves the available screen area, clamps the frame back inside it. If the form is larger than the screen, the top-left corner wins, so the title bar and first controls stay reachable. I run it after Form_Activate, and only while the form is visible, because activation may close it. I also run it on LayoutRequest while the form is visible, which catches a list filled once the form is shown. Because it only reacts to layout requests, a resize by the user never triggers it.

The tests should cover a simple form with a label and a combo in a fixed-size layout, moved to the right edge. An entry of 900,000 characters is then added, once by activation on a fresh show and once directly while the form is shown. The frame must lie inside the available geometry. On the ticket analysis form, long locations brought in through a ticket file and through an exchange file should leave the form and its buttons on screen, and the data set should remain selectable and deletable.